Publishing a file or folder whose name contains a byte 255 sends the wrong name to servers that take such bytes as they come. The rule RFC 959 gives is not what every server follows. A publish should find out once how this server takes the byte, and every connection should then send names that way. Separately, a Stop should not cut short the release of the remote lock.

Today, Prepare checks for a stop or a remote error after reading the remote tree. It then stores the notes and replans. Nothing learns how the server treats a byte 255, so every connection built from connection_ uses the default rule, Double. SettleIacRule probes only when some local or remote path holds that byte, and it records the rule on the ftp object and the remote tree. I call it through home_->Call, probably so it runs where the kept connection lives. I assign its result to connection_.IacRule, so connections opened later from those settings pick it up. I call it after the stop and error checks, so a stopped publish sends no probe. I call it before prepareNotes_ is set, so the note it adds when the server shows neither name is kept.

The ReleaseLock phase is marked always but not afterStop. A Stop can therefore end it as it ends ordinary work. Marking it afterStop bounds it the way the manifest phase is bounded. Tests should check three things. A name with a byte 255 must arrive correctly on an as-is server across all connections. No probe should be sent when no name holds the byte. The lock must still be released after a Stop.